The arithmetic evaluation tests check `*` and `%` in the same expression and check `%` on its own, but nothing checks that `%` binds tighter than `+`. If the modulo operator were parsed at the additive level, an expression like `1+5%3` would give the wrong answer and no test would catch it. Add a case that fixes this precedence so it cannot regress.

The Arithmetic instantiation of AssemblerEvaluatesTo has a list of ValueCase entries for precedence, associativity, unary signs, truncating division and sign of the remainder, unbalanced parentheses, and trailing text after `,` or `;`. The only precedence case involving `%` is "2*3%4" = 2. That gives a different result depending on which of `*` and `%` is applied first, so it checks their left-to-right order. It also never puts `%` next to a lower-precedence operator. So if `%` sat at the same level as `+`, the suite would still pass.

I'm adding ValueCase{"1+5%3", 3} next to the other multiplicative cases. With correct precedence, 5%3 is 2 and 1+2 is 3. If `%` were evaluated left to right with `+`, the result would be 6%3 = 0. The two outcomes differ, so the case tells them apart clearly. Since this is a test-only addition I expect the evaluator already handles it; if not, the fix belongs in the expression parser, and that still needs a check. Putting the entry in the middle of the list shifts where the later entries wrap, but the parameterized values and their expected results stay the same. Only the numeric indices gtest assigns to the later cases change.